When an FTP or HTTP address given to `kestrow-cli get` holds a line end, that line end goes out to the server. The server then reads it as an extra command or header of the address's choosing. Such addresses should be refused as "Invalid URL" with exit code 2, and nothing should be sent.

Today `TPowersock::Transaction` writes whatever command it is given through `Writeln`. A folder or file name with CR LF inside it therefore reaches the FTP server as two commands, for example a CWD followed by a DELE. HTTP has the same problem: `ParseRequestURL` accepts control bytes, and `SendRequest` only rejects an oversized header or a NUL, so a CR or LF in the address starts a header line of its own.

I want the check at the narrowest shared points. `Transaction` refuses any command holding a control byte. `ParseRequestURL` refuses such a URL before it builds the target. `SendRequest` checks every header line and the credentials. `TNMFTP::Download` needs its own early check, because otherwise PORT would go out before the retrieve command is refused. The NUL test in `SendRequest` is now covered by the control-byte check. The URL fuzz check has to allow the new message. A test should run the CLI against a scripted server with CR LF or bare LF in the folder and in the name. It should expect exit code 2, the error "kestrow-cli get: Invalid URL", and zero connections.